The KW1281, ISO 14230 and user-mode UART pages each repeat the same steps after a frame is queued: begin the session, then start the cyclic timer or the keep-alive, and lock the keep-alive check after an init. These copies can drift apart. The pages should share one definition of this behaviour.

Today, after `QueueBlock`, `QueueFrame` or `Queue` returns `PageSendResult::Queued`, each page calls `session_.Begin()` itself. On a plain send it then starts `StartCyclic(timing_.cyclePeriodMs)` when `cyclicSend` is set, or else `StartKeepAlive` when `keepAliveEnabled` is set. On a send with init it starts only the keep-alive and then calls `LockKeepAliveCheck()`. The same lines appear in `Kw1281Page`, `Iso14230Page` and `UserModePage`. All three own `session_` and `timing_` through `UartPageBase`, so I'll add two protected helpers there, one for each case, and make every page call them. A single virtual hook would not fit, because the two cases really differ.

One ordering change needs care. `Iso14230Page::Send` calls `Begin()` before `PauseKeepAlive()`. With the helper, the pause comes first and `Begin()` follows. I still need to check whether `Begin()` changes what `KeepAliveActive()` reports. A test should check, for each page and for both send paths, which timer runs after a queued frame, that the check is locked after an init, and that nothing starts when queuing fails.